Counting non-finite values over the kept rows is slow: every blurred frame walks each value one at a time in the per-slice callback, which is a plain scalar loop that cannot use the vector instruction sets the other blur routines already have. The count should come from a routine that is fast on every supported instruction set, and give exactly the same totals as today.

Today `Keep::done` checks each `rows[b·Lp + a]` with `std::isfinite`, for b < Na and a < L. It weights each hit by `slices` (1 for the middle x slice, 2 otherwise) and by 2 unless `a == Na - 1 - a`. That weighting is the only non-uniform part. So I can rewrite it as twice the full count, minus one column's count when Na is odd. That column is probably the one at `Ha`, counted over the Na rows with width 1. Then the whole job is one primitive: count non-finite values in `count` rows of stride `Lp`, looking only at a < L. I add it to `blurkernel::Routines` beside `convolveRows` and `settle`, so each instruction set gets its own version through `routines()`. The total is still multiplied by `slices` as before.

The padding between L and Lp must stay uncounted, and an odd Na must not count the centre column twice. The test fills rows with one infinity, one NaN inside L, and one NaN beyond L. It expects 2 from every version. The vector `convolveRows` now needs 8·(n + T) ints of scratch instead of 2·(n + T). So `reshape` grows `scratch_` to 8 × longest, and the test's scratch buffer and the header comment must match.